The real-encode test that fits three unlike clips under a size limit on both x264 and VP9 runs every job one at a time. That makes it slow, and it never exercises parallel encoding. I want it to run two jobs at once and still check that the motion and noise outputs use most of their limit, whatever order they finish in.

The test queues each clip in each of two formats, six items in all, and asserts that exactly six outcomes come back. Afterwards it checks that the outputs at indices 1, 2, 4 and 5 exceed three quarters of kLimit. That check only holds because the items finish in queue order, so the still clip lands at 0 and 3. Once driver.Jobs is 2, the order in which outcomes arrive probably follows completion rather than queue order, so those fixed indices could point at the still clip or miss a motion clip.

I want to keep the parallelism and make the check independent of order. So I loop over every outcome and skip any whose output path contains "still". The three-quarters bound still applies only to converted outputs, as before. The earlier per-outcome checks already loop over everything, so they need no change. It is worth confirming that the output names really include the clip name. Otherwise the filter would quietly hold the still clip to the bound, or skip nothing.